The main window still exposes the note pieces (the note tabs, the note tree and its model, the tree menu, the file commands and the editor menu) as its own accessors. They already live with the notes module, so every caller has two ways to reach them. The wanted outcome is that callers reach them through the notes module only, and the tests follow that single path.

In this test file, `tabs()` reaches the tab strip through `m_window->noteTabs()`. The tab-menu test does the same for the tree, through `m_window->noteTree()` and `m_window->noteTreeModel()`. Yet the same test already switches pages through `m_window->notesModule()->leftPageControl()`, `groupsPage()` and `treePage()`. The notes module owns all of these objects, and the window's own accessors only pass the call along. Keeping both routes invites drift, so I am moving callers to `notesModule()` and letting the window drop its copies. The window's `menus()` and `services()` stay where they are, because they are not note-specific.

The other test files make the same change: note helpers, model and tree accessors, `fileCommands()`, `noteTreeMenu()` and `editorMenu()`. Here it touches only the `tabs()` helper and the three tree calls in `tabMenuActsOnTheTabUnderTheMouse`. What the test checks does not change. Right-clicking the active tab should enable close-without-saving and select-in-folder-pane, and select-in-folder-pane should switch to the tree page and select the entry named "c". The test is still worth having: it confirms the module hands out the same tree, model and tabs that the menu acts on. If the module exposed different instances, the selection check would fail.